Both the main window and the status window handle the "stop all alarms" result with an identical hand-written switch, and its messages sit among the main window's texts. Each verdict should produce the same message in both windows, from one shared definition.

Today TForm1::btSotpAllAlarmClick and TFormStatus::btSotpAllAlarmClick each switch over the CodeVerdict that sendForVerdict returns. Accepted shows alarmsStopped, Rejected shows wrongInstallerCode and NoAnswer shows alarmStopNoAnswer. The question, progress and result strings for alarm stopping live in MainTexts.h. TFormStatus and several monitor sources include that main-window header, probably only for these strings. Any change to the mapping has to be made twice.

I'll move the four alarm-stop strings into a monitor-side AlarmStop header. There I'll add one function that turns a verdict into its message text, so each click handler just forwards the verdict. TForm1 still calls showStatus(text::alarmsStopping), so the new header has to keep that name available.

Inside the function I'll keep an exhaustive switch with no default, so the compiler still warns if CodeVerdict gains a value. Rejected probably still reuses wrongInstallerCode from the link texts.

Every file that used these strings through MainTexts.h, tests included, needs its include switched. Files that need nothing else from MainTexts.h can drop it. A test should pin down the exact message for each of the three verdicts.